The run-loop tests drive the engine by replacing callbacks in `run->links`. They swap in lambdas for starting the output job, supplying the record-repeat value, and opening, closing and signing the query. Error codes are checked as bare numbers like 3001. This ties the tests to the internal link table, not to the behaviour a real document would show. Every new test has to rebuild the wiring by hand. The tests should instead use the shared run harness with realistic fakes and named engine error codes, so they keep passing when the wiring changes.

Right now these tests include a local "run_fakes.h" and reach straight into `h.run->links` to steer the engine. To make the output job refuse, a test sets `startOutputJob` to a lambda that returns 0. To let an export start, it returns 1. For a repeat count of 3.7, `repeatValue` is a lambda that writes 3.7 through a pointer. `QueryIsKeptUntilTheSortChanges` counts opens and closes through static counters and a static `RunDataSignature` fed to `openQuery`, `closeQuery` and `dataSignature`. The fetch-failure test compares `reportedError` to a bare 3001. So the tests describe the engine's plumbing, not a document that behaves a certain way.

I want the tests to set up state the way a real document would and let the harness's fakes answer. I'll include "tests/support/run_harness.h" and "core/engine_errors.h" and use their vocabulary. A refused output job becomes `h.output.refuseJob = true`. For the repeat count, `h.model->recordRepeatField` points at the copies field via `h.model->GetFieldIndex(h.copies)`, and `h.copiesValue` is set to 3.7. That goes through the field lookup a real run would use, and the expected page string stays "T PH#1 R1 R1 R1 R2 R2 R2 S PF#1". The fetch error becomes `kEngineFetchFailed`, which probably has the value 3001. I still need to check that in the header.

In the export case, the lambda returning 1 only existed to let the job start. The harness output fake probably accepts jobs unless `refuseJob` is set, so I can drop that override. The test still expects no messages. I should confirm in the fake that the default is acceptance. If it isn't, the export case would quietly turn into a refused job and still pass for the wrong reason.

`QueryIsKeptUntilTheSortChanges` depends on overriding the query callbacks and on static counters. It doesn't fit a harness with no link overrides. That test checks several things. Without a row cache, every prepare reopens the query. With `cacheValid`, the query is kept. A changed `sortFields[0]` forces a reopen and a close. A failed open leaves `queryOpen` false. All of this is data-preparation behaviour, not the record and page loop this file covers. I'll remove it here. It should come back in a data-preparation test built on the harness's query fake, where opens and closes can be counted without statics. I'll check that this coverage exists, or add it there.

After the change, the file should build with no reference to `links`. The remaining cases should still pin the same outcomes. A fetch error at record 3 leaves the run at `kRunStopped` with no messages. A refused job produces no driver pages. The repeat value 3.7 truncates to three copies of each record. The export with `startPage` 99 reports nothing. If any of these shifts, the harness fakes differ from the old lambdas, and I need to look at that rather than adjust the expectations.